The sync screen has no way to make the program start when the person logs into their session, so anyone who wants it running needs outside setup. I'd like a checkbox on the sync screen that shows whether it starts with the session and turns this on or off.

SyncView's folder section has a "keep syncing on close" checkbox and nothing for starting with the session. The autostart entry sits on disk, and the calls in platform::autostart that check or write it are coroutines (isEnabled, setEnabled). That means the checkbox can't be filled in synchronously in the constructor. I'm adding a second QCheckBox under the keep-syncing one. It starts disabled, and a detached _readAutostart coroutine checks it only after the disk answers. Using QSignalBlocker there keeps the initial setChecked from triggering a write.

On toggle, _setAutostart disables the box so only one write runs at a time, and it passes QCoreApplication::applicationFilePath(). If the write fails, it logs the error, flips the box back without emitting, and raises a new messageRequested signal so the window can show the failure as a transient message. Because the widget can be destroyed mid-await, each coroutine holds a QPointer<SyncView> and checks it after resuming. The header needs QCoro/QCoroTask for the Task return types. Someone still has to connect messageRequested to wherever transient messages are displayed. A test should cover these cases:
- the box stays disabled until the read finishes
- the initial state triggers no write
- a failed write flips the box back to its previous state and emits the message.